When a live index's whole read fails, a view that shows the failure in place of its rows gets the raw error text, such as SQLite's own message. Other views already show the shop's sentence for the same cause ("The database is damaged.", "The disk is full." and so on). These views should say it the same way, so a cashier always gets wording they can act on.

Today the Readiness helper awaits ready(), catches any std::exception and stores QString::fromUtf8(e.what()). A damaged, read-only or full database, or another program's lock, therefore reaches the view as SQLite's wording. Meanwhile failure() in the implementation file is being moved to DatabaseFailure::describe. QueryWatcher is also switching to describe, in place of its own rethrow-and-what() block. Readiness would then be the one place in the index that still speaks differently. The cause-to-sentence functions are moving out of the write-probe header into failurecause.h, so this header includes that one and calls DatabaseFailure::describe(e).

I prefer describe over viewJobFailureText because this is core code and describe is the core's own wording, which viewJobFailureText now probably just wraps. For a cause of `other`, describe keeps the error's own text, so an unrelated failure still reads as before. Only std::exception is caught, as before. I also update the comments on failure() and Readiness to say the text is the shop's sentence. A test should pin that Readiness on a read over a damaged or read-only file carries the sentence, that an ordinary error keeps its text, and that Readiness agrees with failure().